Several source and test files have drifted from the project's formatting style. Examples are a header expectation split across lines in an odd place, a string-literal layout wrapped needlessly, and includes out of order. Bring them back in line with the formatter so a clean format check passes and future diffs stay free of layout noise.

In the checkerboard test, the expectation that the drawing starts with the header opens the crlf call on one line. It then puts every header token, from "  0" SECTION through "  9" $HANDSEED, on a hanging continuation. That is probably not how the formatter breaks it. I want the first tokens, up to $ACADVER, kept on the starts_with line and the rest ("  1", AC1024, "  9", $HANDSEED) aligned under the opening brace. The sibling files need the same treatment. The static io::Layout for the Empty loss fits on one line. The SCOPED_TRACE concatenation breaks at the wrong operand. The for-range initializer list should move to its own line. In the includes, functional belongs before set.

None of this alters behaviour. The token sequence passed to crlf is identical, so the starts_with check still asserts the same header prefix, and the other edits keep their strings and values unchanged. The check worth relying on is that the existing tests still pass unchanged and a format check over these files reports nothing. Running the formatter over the whole tree is probably better than hand-editing, so nothing else is missed.